The entryRules test's check that the main window closes the shared "DB" connection ends up with two stacked conditions and a stray comment between them. It reads as a leftover and hides which entries are exempt. I want one clear exemption rule with one accurate comment.

Right now the loop in entryRules has two bare `if` statements in a row with no braces, so the second one is the body of the first. The QVERIFY2 on `vlm::isConnected("DB")` only runs when the entry is in neither list. The first list exempts Elenco1, Standby1, BtnAppuntamenti and AppuntamentiMenu1, and the second exempts Elenco1, Standby1 and CheckList1. A half-sentence comment sits between the two, so it reads like two edits that were stacked instead of merged. The logic is in effect the union of both lists, but nobody would see that quickly, and the next edit could easily break the nesting.

I'll fold everything into a single `QStringList` that holds Elenco1, Standby1, BtnAppuntamenti, AppuntamentiMenu1 and CheckList1, guarded by one condition. I'll rewrite the comment so it names the specialists, visits, stand-bys and checklists together. Because the exempt set stays the same, the test's behaviour should not change. Every other entry must still leave the connection closed.